Whole-file transfers over the chunked "oku" and "yaz" operations are slower and hungrier for memory than they should be. Each chunk's reply is copied and decoded into fresh buffers. Large downloads and uploads should reuse memory across chunks and across transfers, so that page faults and copying do not dominate throughput.

Today Aktarim keeps three strings as members: icerik_, parca_ and params_. Every "oku" reply still goes through the client's general path. That path copies the result text into a Yanit and decodes it from there, so a large chunk costs a copy plus new chunk-sized allocations, and touching those fresh pages faults them in each time. The client is gaining AlanliIstek, which lets the reading thread decode a result object straight from the frame into fields the caller keeps. It is also gaining cerceveGonder, which sends a frame the caller has already built. I want Aktarim to use both. A pending read becomes a private OkumaParcasi, an AlanliIstek subclass, kept in a bosParcalar_ pool of shared_ptrs. The pool survives across chunks and across transfers. icerik_ is replaced by cerceve_, a reused buffer that holds a hand-built "yaz" frame.

I use shared_ptr rather than plain members because Istemci holds the request as a Bekleyen until its reply arrives. A request can go back into the pool only after bekle() returns. When bekle() returns false, the code has to fall back to yanit() and handle the reply the way gonder would give it. The main program now calls bellekAyarla, which probably tunes the allocator to suit this. A test should pin down byte-exact round trips that span several chunks. It should also check that two transfers in a row reuse the pooled buffers, and that an error reply in the middle of a transfer surfaces as a failure.